The Plate reverb runs slower than it should. Each of its delay rings, including its two tone rings, spans the full 16384-sample short-ring size, yet no tap reaches further back than about 1210 samples at any setting or sample rate. The result is a working set far larger than the algorithm needs, and it keeps falling out of the processor caches. Plate should keep its whole working set cache-resident. The sound must stay exactly as it is now, with the scalar and chunked kernels still agreeing, and the other algorithms must be left alone.

Right now Plate gets its comb rings, loop allpass rings, early allpass rings and diffusers from `pool.shortRing(i)`. Its tone rings come from `engine.pool.toneL()`/`toneR()`, fetched as a local array at the start of each kernel. Every one of these rings is 16384 samples. Both kernels read at tap positions and write at `engine.ringPos` with `kShortRingMask`. As the write position sweeps around, it touches a stretch of memory on each ring far larger than any tap ever reads back. With this many rings in play, that adds up to a lot of cache lines for very little useful history.

All of Plate's taps sit within about 1210 samples, so 2048-sample rings are enough. Since 2048 divides 16384, I can keep every tap placed exactly as it is on the short-ring positions and simply read and write at the low 11 bits. If the write goes to `ringPos & 2047` and a tap is read at `tap & 2047`, the distance between them is preserved modulo 2048. That distance is the true delay whenever the delay is below 2048. This leaves the tap placement in `placeTaps`, `advanceTaps` and the shared `ringPos` alone. The alternative, giving Plate its own position counter or re-placing taps on a smaller ring, would touch far more code and risk drifting away from the other algorithms.

For memory, I'll carve small rings out of the short rings' storage instead of allocating anything new. The new `smallRing(i)` starts at `shortRing(0)` and steps by `kSmallRingSize + 16`. The extra 16 floats stagger the rings across cache sets, the same way the short-ring spacing already does. `kSmallRings` is however many fit in that memory. The tone rings also move into this space and into Plate itself, as a `tone[2]` member filled in `placeTaps`, so the kernels no longer fetch them from the pool. `runEarly` then stops taking a tone argument. A static_assert checks that the last tone ring still fits within `kSmallRings`. I should probably confirm that the engine's tone filtering has no other path writing into `toneL`/`toneR` for Plate. The pool's clear should also cover the small rings, since they live in short-ring memory, but that still needs a look.

In the scalar kernel, `pos` becomes `ringPos & kSmallRingMask`, and every tap read passes through a small masking lambda: early taps, early allpass taps, diffusers, loop allpasses and comb reads. In the chunked kernel, `RingWrite` uses the small mask, and a helper masks the tap before calling `ringSpan`. That way a run that wraps at 2048 is handled through the spill buffers, the same as at 16384. `prefetchForWrite` has to wrap with the small mask too, or it will prefetch lines beyond the small ring. The chunk-ordering guarantee still holds (reads before writes, bounded by `chunkLimit`), as long as the longest tap plus the chunk length stays below 2048. I want to check that margin explicitly.

The main edge case is the tap bound itself. If a future setting or rate pushes any tap to 2048 or more, it will silently read fresh data instead of old data. So the roughly 1210-sample limit deserves a comment in the header and ideally an assertion. Wraparound is the other one: `ringPos` wraps at 16384 while the small rings wrap eight times per short cycle. Masking keeps both consistent, but it is worth testing across a `ringPos` wrap.

For tests, I'd pin the Plate output to match the previous implementation sample for sample, over a run long enough to cross several `ringPos` wraps, at the extreme size and rate settings. I'd also check that the scalar and chunked kernels still agree bit for bit, and that the maximum tap distance stays under 2048 at every setting and rate.